Several record round-trip test files each carry their own copy of the same test scaffolding: the case struct, the helper that looks up a record and round-trips its input, and the read-path shorthands. The copies have already drifted, since one passes value-writing as a function argument and another keeps it in the case itself. The scaffolding should be defined once and shared, so the suites stay consistent and new suites do not copy it again.

Right now this file defines its own `Case` with type, path, input and expected output. Its `run` takes `as_value` as a separate bool, looks the type up with `find_record`, calls `round_trip`, and turns failures into an "error: ..." string. It also declares `T`, `V` and `B` constants. The trigger test file has almost the same code, but there `as_value` is a field on `Case` and there is no `V`. These are two shapes of one idea, and keeping both only invites further drift. I am moving the shared pieces into a common header, `record_cases.hpp`, under a `testing` namespace, and each suite pulls it in with `using namespace testing`. That header includes the registry, which is why `record_registry.hpp` no longer needs to be included directly here.

I am standardising on the trigger file's version, with `as_value` as a defaulted field. That keeps table entries short, and a whole case stays a single value. The shared header therefore has to provide `V` as well as `T` and `B`. In this file only `ValueWritingSortsKeys` passes value-writing, so its calls now set `true` as the fifth field. The tests should show exactly the same expected strings as before, including the sorted-key output.